Several parts of the app still reach the Backups folder and the folders cleaned up at start by plain paths. So a link at Backups, or at Help inside the application folder, is followed without complaint. The backup made before a restore, data set aside into Backups, and the start-up removal of files left by interrupted writes can all end up acting on some other folder. Each caller also makes and opens Backups in its own way. I want all of them to treat Backups the same way, never going through a link at Backups itself. Start-up cleanup should only touch the real application, data and Help folders.

Right now this file has its own `backupsFolder` helper. It opens the application folder, allowing a link there, then makes Backups with `mkdirat` if it is missing and opens it as a folder. The restore code in zipHelper does something different: it calls `QDir().mkpath` and `::stat` on the path string, and both follow a link at Backups. `removeReplaced` reopens Backups from a path as well. The cleanup in `DataRecovery::run` passes path strings to `SideFiles::removeIn`, building Help as `root + "Help"`. So if Help is a link, whatever it points to gets searched for temporary, staged and kept side files, and those get deleted.

My plan is to move the helper into BackupsFolder as `BackupsFolder::open(make, why)` and make every caller use it. This file's `keepInBackups` and the restore code's `backupBeforeRestore`, `folderBeforeRestorePath` and `removeReplaced` all switch to it. I considered fixing each mkpath call on its own, but that would leave two rules for one folder. In `folderBeforeRestorePath` I use the handle's own `stat()` to compare devices, so the check is made on the folder that was actually opened. In `run`, `removeIn` will take folder handles. The application folder opens with links allowed, because it may legitimately be behind one. The data folder opens where it lies. Help opens through `root.openFolder`, so a link there opens nothing. `SideFiles::removeIn` needs a handle-based signature, and every other caller of it still needs a look.

AtomicFile is also moving to folder-relative writes. The path-based machinery that followed links to the final target (`finalPath`, `targetProblem`) goes away, and `writeFresh` now takes a name inside a directory fd. So `writeWorkRecord` calls `AtomicFile::write` with its folder handle in place of `writeIn`. The keep note in `removeReplaced` is written through `folder`, not an `old + '/'` path. I should check that nothing else still uses the old names or the path form.

There are a few edge cases. If the application folder path is empty, `open` should report "no application folder". If Backups exists but is a link, making it must not be attempted and opening it must fail with a reason. The zipHelper messages then say "cannot be used" with that reason. If Help is missing, `root.openFolder` returns a closed handle, and `removeIn` has to accept that quietly. Tests should cover these cases:
- a Help link to a folder with a temporary file leaves that file alone;
- a Backups link makes the pre-restore backup fail, and leaves the link's target untouched;
- an application folder reached through a link still gets Backups created and used;
- a missing Backups is created when `make` is true and not otherwise.